The C++ sources do not follow one consistent layout. Some switch statements put `case` labels and their statements on the same line. Some brace-initializer lists and function signatures run well past the width the rest of the code keeps to. Access specifiers like `protected:` sit at column zero in some classes. This makes diffs noisy and reviews harder, because every editor reformats differently. The whole tree, tests and benchmarks included, should be brought to one formatter-driven style so that later changes show only real edits. Behaviour must stay exactly the same.

In this test helper file, `text` renders a `Value` by its field type. Its 'N' case formats with `%.2f` into a 64-byte buffer. The 'L' case returns "T" or "F", and the default returns `v.str()`. Several of these cases keep the label and the statement on one line. `writeTable` passes the `dbf::Writer` a six-field schema (NAME, NR, OK, DAY, TEXT, NOTE), packed two lines wide. The `rows[]` table has entries that run past the column limit the rest of the code seems to use. None of this is wrong at runtime; the problem is only inconsistency. Other files in the same sweep have the same patterns: `blankValue`'s switch, `protected:` at column zero, and long `std::function` parameter lists.

I want a mechanical reflow that a formatter can reproduce, not hand-tuned exceptions. So every case body goes on its own line under the label. A brace list that overflows gets one element per line, which is why the schema becomes one field per line. Row initializers that overflow wrap their trailing `false` onto a continuation line. Reordering fields, or splitting the rows into named locals, would also fix the width, but it would change what a reader compares against the written table and is more than a style pass should do. Access specifiers get the two-space indent, and aligned trailing comments are realigned, as in the sibling test files.

Edge cases are about meaning, not layout. The string literals with `\x84`-style escapes and the `std::string(600, 'x')` or `std::string(1100, 'y')` sizes must come through byte-for-byte. The `CivilTime{2026, 12, 13, 0}` argument and the field widths must also stay the same. The existing tests should pass unchanged. Running the formatter a second time should produce no further diff, which pins the style down.